Scanning a disk from the toolbar or menu needs to run in the background with progress shown. Today the presenter only checks its own Scanning flag. After Stop, a scan can still be attaching results, and commands that change the model (rescan, back, refresh, delete, zip) must wait until it finishes.

Right now every model-changing command in tbToolBar_ButtonClick and MenuClick is guarded only by !Scanning. Stop clears that flag at once. A background disk load, though, may still be running or waiting to post its results to the window after Stop. If I trusted Scanning alone, a rescan or delete could replace the model while the loader is still writing into it. So I am adding a Busy callback that the window wires to the loader. A private Refused() helper returns true when Scanning is set, or when Busy exists and reports true. Each guarded branch then calls Refused(). Stop and the plain toggles stay unguarded, so Stop still works during a scan.

I am using a callback rather than giving the presenter a reference to the loader. That keeps the presenter testable without threads, and an unset Busy behaves as before. The loader also has to reselect the root when it finishes, so I am moving the tail of LoadDisks into a public ShowRoot: select the first node, expand it, run the tree click handler. Tests should check that each guarded command is refused while Busy returns true even with Scanning false, that Stop still gets through, and that ShowRoot selects the root.